Right now the end-to-end VPN tests run with no backend at all, so the public address stays unknown. That means the leak self-test and the internet-block details can't be checked against a real setup. The lab should be able to run its own backend in the server namespace. Clients in the client namespace should reach it under the deployment's usual names, and the lab should also offer a DNS address for the custom-DNS case.

The lab session can already bring up the lab servers and a WireGuard server in the server namespace. It hands the copy running inside a fixed set of values, and `value()` documents them. There is no way to start a backend, so the end-to-end test builds its `NetworkApi` from a deployment file that names nothing and then stops it. I'm adding `startBackend(program, address)`. It runs the program through `ip netns exec` in the server namespace, listening on the given address at port 8443 with the deployment folder and a feedback folder. It waits until the program prints a "listening on" line, and fails if no new line comes within the start timeout.

The client namespace still has to resolve the deployment's backend names. Those are probably hostnames the lab DNS doesn't serve, so I'd rather not add DNS records for them. Instead I write `/etc/netns/<client>/hosts`, which `ip netns exec` overlays on `/etc/hosts` and which the lab removes with its folder. That file keeps localhost and maps the api, account and feedback names to the address. A new `m_backend` process member is stopped first in `stop()`. I'm also adding "custom-dns-address" to the documented keys and to the list of values passed inside, so the self-test can cover the custom-servers row. The test should pin down that the backend is reachable both through the tunnel and outside it.